Saving a report or a test workbook as Excel should produce an .xlsx file that appears whole or not at all, with every number keeping its exact decimal value. A name the user types should get the proper .xlsx extension, and an ".xls" name should be corrected rather than rejected. Any failure should come back as a reason the caller can show, without the writing code asking the user anything itself.

Right now SheetFile is a reader. It opens a path and tells an .xlsx workbook from delimited text by the leading bytes. It refuses old binary .xls with a hint, lists sheet names and fills SheetRows. Writing goes through a separate WorkbookWriter with styles and a save(path) call. I want the name SheetFile to mean the written workbook. It becomes a namespace with two functions: fileName, which appends ".xlsx" or the missing "x" to ".xls" (case-insensitively) and leaves ".xlsx" alone, and write(path, layOut). The reading side probably belongs in SheetSource, and its callers need checking.

libxlsxwriter only writes to a named file. So write drafts the workbook inside a QTemporaryDir, lets layOut fill a SheetCells, and closes the book. A SheetCells error is reported before the close error. It then lets ExactNumberCells rewrite the draft's numbers and copies the result through QSaveFile, so the chosen path changes only on commit. ReportSheet and the import test's writeXlsx move to the lambda form. Tests should pin down fileName's three cases, that a failed write leaves no file at the target, and that decimals read back exactly.